Modulating two colours gives results that depend on whether one operand is exactly white with a zero alpha byte. In that case the other operand comes back unchanged, alpha byte included. Otherwise only RGB comes back. The result should always be 0x00RRGGBB. The colour and alpha masks should also be defined once and shared, not copied into each file.

Today `Modulate` returns `a` when `b` equals `kRgbMask` (0x00FFFFFF), and returns `b` when `a` equals it. Any other input goes through `ModulateChannel` for the three colour bytes, so no alpha comes out. The shortcut adds nothing for RGB. Multiplying a channel by 255 and then taking (product + 127) / 255 gives back that channel exactly, because 127 is less than 255. The only thing the shortcut does is let the other operand's alpha byte leak through. It also fails to fire for white that carries alpha, such as 0xFFFFFFFF, and that input takes the general path anyway. Dropping the shortcut makes every result 0x00RRGGBB and costs nothing in correctness.

The local `kRgbMask` duplicates a mask that other files also define. I'll use the shared `kColourBits` from the D3D types header, including in the `D3DTOP_MODULATE` check in `StageShowsTexelAsIs`, and remove the copies elsewhere. Tests should pin down that modulating by white returns the colour with its alpha cleared, whichever side white is on and whether or not white carries alpha, and that non-white products still round as before.